The test world builds a datafile line for each fuzz seed archive. Its member names should follow each member's position in the archive, but today only the first name comes out right. Entries should match the archive's members, empty members included in the count.

Right now the loop over each `fuzz::SeedArchive` makes each name as ":r" plus `sizes.size()`, which is the length of the sizes string built so far, not the member's place. The first member gets r0 because `sizes` is still empty. After that the number jumps by the length of ":" plus the digits of the last size. So after a first member of 5 bytes, the second member is named r2 instead of r1. Any lookup that expects positional names, probably the member naming used where the seeds are written, misses every member after the first.

I'll loop by index so `i` gives the name directly. An empty member is still skipped, but it keeps using up its index, so the numbers stay tied to the position in the archive. A separate counter that only counts kept members would renumber after a skip, so I won't use one. I still need to confirm that the seeds really name members r0, r1 and so on. A test should use an archive with several members, one of them empty, and check that the names, sizes and CRCs line up with their real positions.